Converting between log bytes and on-screen text exists only inside the Qt layer, as LogTextToBytes with its own surrogate-pair handling. Other code, and tests that do not pull in Qt, cannot do the same round trip. The mapping should be available without Qt and behave exactly as it does now.

At present LogTextToBytes walks a QStringView. It joins a high surrogate and a following low surrogate into one code point using QChar helpers, and passes each code point to UnicodeToCodePage, which gives '?' for characters the code page lacks. The byte-to-text direction presumably maps each byte through CodePageToUnicode. Both directions are really properties of the code page, not of Qt. So I am declaring a plain std::u16string / std::string_view pair next to CodePageToUnicode and UnicodeToCodePage, and having LogTextToBytes forward its UTF-16 data to it.

The surrogate check has to be redone without QChar. A high surrogate is 0xD800 up to but not including 0xDC00. A low surrogate is 0xDC00 up to but not including 0xE000. They combine as 0x10000 plus the high offset shifted left by 10 plus the low offset. A lone high surrogate, or one at the end of the text, goes through on its own and becomes '?'. Tests should pin down that each byte maps to one character, that a valid pair yields a single '?' (not two), that lone surrogates each yield one byte, and that the round trip from bytes to text and back reproduces the original bytes.